When another process keeps writing to a shared store, iterating over it from this process (for example, over `db.items()`) may never finish. Each step of the walk catches up with the other process's changes, and those changes keep ending the walk. Iteration should be able to finish even while others write. Their changes should still reach it when this process's other calls take them up, and a walk that has not yet yielded anything should start from the current state.

Today every step of an iteration catches up. The Python iterator's next checks `db.behind()` and, when it is true, calls `follow_scan()` before `scan_ends()`. `scan()` itself also calls `follow_scan()`. Both pull in other processes' commits, and any key added or removed bumps the counters the cursor holds. So while another process writes steadily, the walk keeps ending with kSizeChanged. I want the steps to stop catching up. `scan()` should only check `usable()`, and `behind()` and `follow_scan()` should go away. `begin_scan()` still follows once. Other processes' changes then show only after another call of this process, such as len(), has followed.

That leaves one problem. `list(db.items())` calls len() between creating the iterator and the first step. That len() may follow and move the counters, so the very first step would end at once. To handle this I am splitting the snapshot-taking out of `begin_scan()` into `restart_scan()`. I am also adding a `changes` field to `ScanCursor`, recorded under the store lock. At the first step, while no chunk has been yielded, if `db.changes()` differs from the recorded value, the iterator takes the cursor anew. Tests should pin down two things: a walk ends while another process keeps writing, and `list(db.items())` after a foreign write returns the current contents.